When the person works from the keyboard, some operations only have something to tell them, yet they open a message box. Return or Ctrl+S with nothing unsaved pops "无需更改". Right at the last image, Left at the first, Ctrl+U with no unmarked image after, and Alt+Left/Right past the filter's ends also raise boxes. The box takes the keys typed next, so a fast typist's next letters land in the box or are lost, and Return does not simply move on. These messages should become brief notes beside the label buttons (or the view's label panel) that do not catch keys. Return with nothing unsaved should move to the next image at once, so the letters typed after it label that image. Clicking the buttons with the mouse keeps its boxes.

Today `setupKeys` binds keys through a lambda, `clickOnKeys`, that only clicks the button with `clickShowingThePress`. So Return, Enter and Ctrl+Right do exactly what a mouse click on "保存并下一张" does. With nothing unsaved, that click reports "无需更改" in a box before moving. The test `returnSavesOrReportsAndThenMoves` pins this: pressing Return on a fresh image leaves `answerer->boxTexts()` holding that text. The ends of navigation, Ctrl+U without a later unmarked image, and the filter keys' ends report the same way, through boxes the answerer records. `FreshBoxKeys::guardApplication` already makes a box ignore the keys of its first moments. That softens the problem but does not remove it: the box still stands in the way of the typing flow.

The cause is that keyboard actions and button clicks share one reporting path, and that path is a modal box. I want the keyboard path to report differently while the buttons keep their boxes, since a mouse user has no stream of keys to lose. I could tune the fresh-box guard further, but any modal box still needs dismissing. Undo already shows its notes beside the label buttons for two seconds through `UndoNote`. The pending-letter tip already lives there too, anchored on `labelButtons.first()`. So the natural home is the same anchor. I'll widen `followPending` into something that also hands `LabelKeys` a way to show notes: `showNotesWith`, given the anchor's window and a callback into `UndoNote::of(anchor)`. Operations reached through keys then inform by that note and open no box. The view window has its own label panel, so there the note probably goes to its `inspectionPending` line, again for two seconds.

For Return, a note alone is not enough. With nothing unsaved there is nothing to save, so the key should behave like the plain next key. I'll turn the lambda into a free `clickOnKeys` that takes an optional `whenSaved` button. When `window->labelling()->hasUnsaved()` is false, the key clicks `whenSaved` instead. For save-and-next that is `nextButton`. The same treatment probably applies to save-and-previous with `previousButton`, which the Ctrl+Left steps rely on. The move then happens at once, and letters typed right after land on the next image.

Edge cases need care. At the last image, Return with unsaved labels saves and stays. Right there must give "已是最后一张图片" as a note without moving. Ctrl+Left from the first image gives "已是第一张图片". Ctrl+S with nothing unsaved gives "无需更改" as a note. Alt+Left/Right past the filter's ends give "前面/后面没有符合筛选的图片" whether or not the dataset window has ever opened. A note on the view side must persist about two seconds and then clear.

Several tests that expected boxes must change. The undo test should expect the note and no box. The activity test should expect no box on Ctrl+U. The dataset filter test should check notes via `QToolTip` and expect `answerer->boxes` to be empty. The workbench test should check the view's line text stays through 1.5 seconds and clears within the next two. The dataset test file needs `QToolTip` where it reads the note.

The renamed keys test should pin the new behaviour. Return on a fresh image moves without writing the file. A second Ctrl+S notes "无需更改". Enter then "ok" leaves index 2 with entry(5) and the csv unchanged. The end notes appear with no box at all, and the final csv holds the b and c rows. It should also show that clicking the save-and-next button still opens the "无需更改" box and moves on to index 1.